Two problems with topic sets and their options. First, the list of topic sets in the program folder includes files whose extension differs from the expected one only in letter case. On a case-sensitive file system, picking one of those names then fails to open, because the file actually opened carries the extension in its exact case. Only names that really open should be listed. Second, hand-edited option values are read almost unchecked: time limit, minimum time and word counts can fall outside what the options dialog allows, or put the minimum time above the limit. They should be kept within the dialog's ranges.

ListarTemarios takes the extension from the deciphered pattern, walks the program folder, and keeps every regular file whose name ends in that extension. The comparison goes through AnsiMismoTexto, which ignores case, so a file whose extension is upper-cased still produces a name. RutaTemario, however, builds the path from the program folder, the name and the extension exactly as the pattern gives it. On a case-sensitive file system, a listed name can therefore point at a file that does not exist. The listing and the opening disagree about what counts as a topic set.

I could make opening more forgiving, either by having RutaTemario search for a matching file in any case, or by having the listing remember the real file name. Both would spread a case-folding policy into code that currently just joins strings, and they raise the question of which file wins when two spellings exist side by side. It is simpler and more honest to make the listing match what RutaTemario opens: compare the file's tail to the extension byte for byte. I will put a note in the comment explaining why a differently cased file is left out, so nobody reintroduces the case-insensitive check as a "fix".

In LeerOpciones, TiempoLimite and TiempoMinimo are taken straight from ReadInteger. MinPal and MaxPal are clamped only to 0 through 255, which protects the uint8_t cast but nothing else. A hand-edited file can therefore ask for zero words, 255 words, a two-second game, or a minimum time above the limit. The dialog already offers narrower ranges, so I want those ranges stated once, as constants next to TOpciones, and used here. The board size already follows this pattern with its std::clamp to 6 and 20.

The order of the two time reads matters. I clamp TiempoLimite first, to its own range. Then I clamp TiempoMinimo between its own minimum and the smaller of its own maximum and the already-clamped limit. std::clamp needs lo not greater than hi. That holds as long as the smallest allowed limit is not below the smallest allowed minimum, which is true for the dialog's 30 and 20. So a limit of 25 becomes 30 while a minimum of 25 stays 25. A limit of 50 with a minimum of 200 ends up at 50 and 50. Negative or zero word counts go up to 1. MinPal above 50 drops to 50, and MaxPal above 60 drops to 60. Because both word limits stay well under 255, the cast stays sound.

The existing test that reads a hex-heavy options file expects MaxPal to be 255. That expectation has to become 60. The listing test writes "animales.TSL" and expects it in the list, so it needs turning around: write lower-case names, add an upper-case-extension file that must not appear, and give every file a real section so each listed name can actually be opened.

For new tests, I want a table over hand-edited option lines covering several cases. These are the empty file, zero, negative and too-large word counts, times below and above their ranges, a minimum above the limit, a limit raised past an equal minimum, and an in-range pair that must survive untouched. Each case should check all four fields. For the listing, every returned name should open with AbrirTemario and yield its category, which pins down that listing and opening agree.